On non-Windows systems, opening a serial port whose device node does not exist can be reported as the port being locked or busy, not as an invalid port. This happens when another process tries the same device at the same moment. The user should get a clear "invalid port" error.

TVaComm::Open currently hands DevicePath() straight to port_->setPortName and calls open. Any failure is turned into an error taken from port_->error(). On Unix the serial port creates a lock file named after the device before it opens the device itself. If two callers race on a device that isn't there, one can find the other's lock file and report a lock or permission error. The real problem, a missing device, is hidden. So before setting the name I check the path with QFileInfo::exists, and if it is missing I throw EVaCommError with VaCommText::InvalidPort(settings_.PortNum). Using the existing text probably keeps the message consistent with other invalid-port reports.

I guard this with Q_OS_WIN because Windows COM names aren't filesystem paths, so an existence check there would reject valid ports. Trying to sort out lock errors after open fails would be fragile. Checking up front is simpler. The device can still vanish between the check and open, and the existing error handling still covers that case. A test should confirm that a nonexistent path on Unix gives the invalid-port error and that no lock or busy error appears.